With `--json`, `check` and `apply` do not report every scanner the same way. Some scanners never get the usual per-scanner fields: deviceno, compliant, differences, failed_keys and, for apply, changed/committed/verified. This happens when a scanner cannot be opened or when the run stops before reaching it. It may also happen when a commit could not be written back. Every scanner entry should carry the same fields, with null where a value is not known. Scripts that consume the report should not need special cases for scanners that were missing or never reached.

Today `RunCompliance` does two jobs. It calls `ApplyProfile`, copies the outcome into the `ScannerResult`, and then builds `result->json`. That JSON sets deviceno (null unless the device number was read), compliant (null unless the scanner was read), the remaining fields, and deviceno_note when the input has one. The JSON is only built when `RunCompliance` actually runs. Three paths never reach it:
- `RunOnScanner` when `OpenScanner` fails, which writes the opening messages to err, stores the first message and returns `kExitUnreachable` for compliance commands (`kExitFailed` otherwise).
- `RunOnAll` for entries that never began ("stopped before this scanner").
- The commit-not-written-back path in `RunOnScanner`, which probably changes the outcome message after the JSON was already built, so the entry goes stale.

I plan to move the JSON building into its own function, `DescribeCompliance`. It takes the `ApplyOutcome`, the invocation and the prepared input, and writes into a given entry. `RunCompliance` keeps doing the apply and calls it. Calling `RunCompliance` on the unreachable paths is not an option, because they have no open link. Filling defaults later, at serialization, would split the knowledge of which fields exist across two places.

On an open failure:
- Non-compliance commands return `kExitFailed` early, before the message is stored. I expect only the compliance report uses that message, but I still need to confirm that.
- Compliance commands store the message, describe the outcome, and return `kExitUnreachable`.

After a failed commit-back I describe the outcome again so the entry matches the final outcome. In `RunOnAll`, unbegun entries get described alongside their unreachable status. The header gets a declaration and a comment.

For the test, I will run `--json --all check` with one good scanner and one whose codeprefix read fails. It should pin:
- status 3 and top-level compliant false;
- the first scanner's compliant false and deviceno A-1;
- the second scanner's compliant null and failed_keys containing codeprefix.